The scheduler's main program ends its event loop cleanly on SIGTERM, SIGHUP and SIGINT, but the self-pipe and sigaction plumbing for this sits privately in the main source file. Other programs in the project probably want the same behaviour: leaving through the normal quit path when the session ends or the user presses Ctrl-C. The wanted outcome is that this shutdown-on-signal handling becomes shared code any program can reuse. The scheduler's own behaviour on these signals must stay exactly as it is.

Right now the main file carries a static two-element socket pair, a signal handler `onSignal` that writes one byte to the write end, and `quitOnSignals`. That function creates the pair with SOCK_CLOEXEC, makes the write end non-blocking and hangs a QSocketNotifier on the read end. The notifier drains a byte and calls QCoreApplication::quit. It then installs the handler for SIGTERM, SIGHUP and SIGINT with SA_RESTART. All of this is tied to one translation unit in an anonymous namespace, so no other executable can use it without copying it.

I plan to move the whole mechanism into a small shared unit behind a header, which I will call QuitSignals.h, exposing `quitOnTerminationSignals(QObject *parent)`. The new name says more about which signals it covers than `quitOnSignals` did. The self-pipe approach stays, because only async-signal-safe calls like write are allowed in the handler, and calling quit directly from it would not be sound. Qt offers nothing portable here, so I am not switching to some other mechanism. Main then only includes the header and calls the function just before creating SchedulerService. The includes it no longer needs go away: QSocketNotifier, csignal, fcntl, sys/socket and unistd.

Edge cases carry over unchanged. If socketpair fails the function returns quietly and no handlers get installed, so the default signal actions apply. The file descriptors are process-global state, so calling the function twice would leak the first pair; I'll note that it is meant to be called once. The build files need the new source added to the library or target that every program links against. A test should send SIGTERM or SIGINT to a process running an event loop with this installed, check that exec returns normally, and check that a signal arriving before exec starts still ends the loop once it does start.